Terminating by pid can hit the wrong target. A thread id is accepted as though it were a process, and an oversized pid is cut down to its low 32 bits, so that 2^32+1 becomes process 1. Terminate should act only on whole processes, named by their real ids, and reject anything else.

Today a pid handed to terminate goes to a signal after protection and existence checks. On Linux a thread's id also has its own entry under /proc, so a plain existence check passes for a thread that is not a process. The way to tell them apart is the "Tgid:" line in that id's status file, which gives the id of the process the thread belongs to. When Tgid differs from the id I was given, the id names a thread. I want a parser next to parse_status_real_user_id that returns the Tgid number as an optional. It should be nullopt when the line is missing or has no number, so that callers can refuse the id.

In the tests for this file, a thread's status with Tgid 400 and Pid 402 must yield 400. A status where Tgid equals Pid must yield that value. A status with no Tgid line, one with an empty value, and an empty text must all yield nullopt. Elsewhere, argument reading must stop keeping the low 32 bits and report "Missing PID" for anything above 2147483647. Terminate must report a thread-not-process error, and the provider's hold path needs its own tests.